The clock-face drawing logic is copied across GameClock: several places each choose between main time and red byo-yomi and then format the text. The copies already differ slightly and will drift further. One shared way of drawing a face is wanted, with unchanged behaviour.

Today applySetup, tickPlayer, timeout, endMove, command5Click and redrawWaiting each call panel_.setClockText with clockText(..., s_.secdisp). Several of them repeat the same branch: if main time remains, show it; otherwise turn the face red and show the byo-yomi. I am pulling this into two private helpers, showTime for plain text and showFace for the main-or-byo-yomi choice, and declaring them in the header. I chose helpers that take a side and raw values, not a Player, because applySetup only has s_.lefttime and s_.righttime. Once showTime holds the only clockText call, these files can probably drop the timeformat include.

I have to keep the guards. In tickPlayer, timeout still fires when both values are zero. In redrawWaiting the old test was time <= 0 and byoon == -1. Under the new test, byoon == -1 with positive time goes through showFace, which shows the time, so that case should look the same. Tests should check the red byo-yomi display after the main time runs out, and that the setup faces match the configured times.